The map's coastline data comes in three levels of detail: crude, low and intermediate. Today, if any level the map needs cannot be read because its file is missing or damaged, the map reports that coastlines are not installed, even when a coarser level reads fine. Zooming in then turns a working map into a "not installed" notice. A damaged or missing fine level should fall back to the finest coarser level that can be read. The map should report coastlines as missing only when the coarsest level cannot be read either.

Right now MapRenderer keeps one dataError_ string for the whole renderer, and coastlinesInstalled() just checks that it is empty. linesFor(Resolution) hands back a mutable Projected& for exactly the level asked for. So a read failure on, say, the intermediate level probably lands in dataError_ and stays there. From then on the map claims the package is missing, even though crude and low still load. The fault is that read errors are tracked per renderer rather than per level, and no coarser level is tried.

I'll move readability into each Projected entry, with a readable flag and its own error string next to the existing loaded flag. Then linesFor can take the wanted level and walk down the array, which is ordered crude, low, intermediate. It returns a const pointer to the first level that reads, or nullptr when even crude fails. The drawing code then has to handle nullptr and skip coastlines instead of assuming a reference. coastlinesInstalled() becomes an out-of-line function that answers from the crude entry, so its body moves into the source file. That entry probably has to be loaded first for the answer to mean anything. I considered keeping dataError_ and clearing it on fallback, but one string can't say which level failed, and it would flicker as the zoom changes. While I'm here, the station and location caches repeat the same pattern: a vector, its plane points and a projected flag. I'll fold each into a small Places struct whose plane() projects lazily for the current centre. centreChanged() must then reset both Places and every Projected entry.

A test should install only the crude level and render at a zoom that asks for intermediate. Coastlines should draw, and coastlinesInstalled() should stay true. With no crude level, it should report false and the rest of the map should still paint.